The main window has no setup or database-operations panels yet. attachPanels() only describes them in a comment, so those controls do nothing. The window should create the setup panel and the database-operations panel and keep both, so the controls work and tests can reach each panel from the window.

Right now frmMain::attachPanels() holds only a comment listing the panels that should attach there. None of them is created, and the window keeps no pointer to any panel. I'm adding forward declarations of SetupPanel and DbOperationsPanel to the header, plus two non-owning pointers that start as nullptr. Each panel is a QObject child of the window, so raw pointers are enough and Qt parenting handles cleanup. QPointer isn't needed the way it is for the About box. attachPanels() creates the setup panel first and then passes it to the DbOperationsPanel constructor, so that order has to hold. ConversionPanel is still left out for now.

I'm adding const accessors that return references, because after construction the panels always exist. Calling an accessor before attachPanels() runs would dereference null, so I need to check the constructor order. A test should build frmMain and check that both accessors return panels wired to the ui() controls.